When a host keeps the connection open but stops reading while MIDI input keeps coming in, the backlog still has to hold every key state change, one per press and release. Log lines are already dropped beyond a bound. Key states are not, so a long stall still grows memory without limit. What is wanted: once the host reads again, each key shows its current state, without replaying every intermediate flip. The reliability test should require exactly that and stop requiring the full history.

The test `AHostThatStopsReadingCostsBoundedMemoryAndLosesNoKeyState` sets `printDebug` so that the verbose lines of long System Exclusive messages flood the buffer. It toggles a key `rounds` times while the host is not reading and checks that memory grows by less than 8 * 1024 kB. After the host reads again, it waits up to 60s for exactly `rounds` setState messages and asserts they alternate, 1 for even indices and 0 for odd. That assertion forces the outgoing queue to keep every setState, which is at odds with bounded memory. The intent is probably for the connection side to collapse a key's queued setState messages into the newest one. I still need to check how that queue is keyed per context.

Counting the states up to `rounds` no longer works, because fewer will arrive, and a count-based wait would just run out its timeout. So I let the host go quiet first with `WaitQuiet`, then collect every setState in `host->Commands(from)`. I assert three things: at least one state arrived, strictly fewer than `rounds` arrived (otherwise the backlog kept them all), and the last one equals the key's real final state, 0 when `rounds` is even and 1 when it is odd. Checking only the final value is deliberate. Where the backlog folds depends on timing, so how many states arrive and what order the middle ones come in are not fixed.

I also rename the test to `...AndKeepsEachKeysLatestState` and reword its comments, so the test no longer promises that no state is lost. The check for the dropped-lines notice, the line starting "void KLDConnectionManager::LogMessage(): the host was not reading - ", stays as it is. Other per-key messages, such as the shown values the key handlers now send, may also need the same folding. That still needs a look.